Two conditions in PitchDetector::ReadFrame run too long for the project's line-length style. They should be wrapped to fit, with ReadFrame's behaviour left exactly as it is. This is a tidy-up alongside other work on the pitch code, not a fix.

ReadFrame has two long conditions. The first returns the cached heldFrame_ without re-estimating, when held_ is set, no onset has been heard, heldFrame_ exists, its pitch lies within SameNoteSemitones of held_, and heldCheck_.Unchanged reports the samples unchanged. The second fires when the plain estimate has a positive frequency, meets settings_.MinClarity, is accounted for by Explains(held_, plain), and no onset has been heard. It then stores the new heldFrame_, re-measures heldCheck_, and returns. Both lines run past the column limit the rest of the file keeps to. I am also rewriting DirectNsdf elsewhere to compute three lags in one pass, so this is a good moment to clean them up.

I only break each condition at an && boundary. Every operand and its order stay as they are, so short-circuiting is unchanged. In particular, Explains still runs before !onsetHeard_ is checked, and heldCheck_.Unchanged still runs last. Moving !onsetHeard_ earlier would read better, but it changes which calls happen, so I leave it. Pulling the tests into named helpers is more than this tidy-up needs. No test should change, and the existing ReadFrame tests should pass as they are.